When a picture or sound file is damaged, the game should tell the player and mend the file. A sound file should also be reported as damaged on a machine with no audio output device. The scripted media check used by tests must support this, so tests can see which files were reported as damaged.

The MediaCheck interface is gaining a Damaged(path) hook. QtMediaCheck forwards it to a root-set callback, and QtSounds now asks the media check before playing. Today QtSounds returns early when there is no audio device, before any check. The engine-side test double ScriptedMediaCheck only answers PictureWhole and SoundWhole from its `broken` set. It will stop compiling once Damaged is a pure virtual. Beyond that, tests could not observe whether damage was reported.

I'll add a Damaged override that appends the path to a `damaged` vector. The vector has to be mutable because the interface method is const. I'll also include <vector>. I'm keeping `broken` unchanged: telling the double a file is damaged does not fix it. Tests that expect mending can drop the path from `broken` themselves. Tests should check that each damaged file is noted, in order, possibly more than once, and that whole files are never noted.